Guests and registered users are told they may not whisper when they tick the private-chat box, but the box is then unticked behind their back. If they go on typing and press send, the message meant as a whisper goes out in public to the whole room. A whisper the user may not send should be refused when it is sent, and never posted publicly instead.

Today `OnPrivateBoxChecked` reads the user's level from `CGlobalDataApp`. For `kGuestLevel` or `kRegisteredLevel` it calls `Selected(false, false)` on `m_privateBox` and shows the refusal. `SendChat` has no level check in its `isPrivate` branch, so the choice is only guarded at the moment of ticking. Quietly undoing the tick is the bug: the user's intent is lost, and the next send takes the public path. I don't want to rely on unticking at all. The box should keep what the user chose, and the refusal should happen where the message would actually leave.

I'll move the two level messages into one helper in an anonymous namespace. It returns the refusal text, or nullptr when the room's own rights decide. `OnPrivateBoxChecked` still calls `Refuse` as a warning but leaves the box selected. `SendChat`, when `isPrivate`, calls `Refuse` and returns false before the existing `target == 0` check, so a guest who whispers to everyone is told about the rights first. Higher levels keep the current path.

A test should log in as a guest and as a registered user, tick the box, and send. It should find the message refused and not sent, and the box still ticked. It should also check that higher levels can still whisper.